Saving a drawing can encode its texts differently from what the saved file's own header tells a reader. The encoding is decided from the drawing's header values, while the file that is actually written may carry a different version or code page, or may name a code page the drawing never had. A file then fails to read back as it was written, and saving it a second time does not reproduce the first save. Texts should be encoded according to the header that ends up in the written file.

Right now `WriteDrawing` picks the text encoding with `FileTextOf(HeaderText(db, "$ACADVER", "AC1009"), HeaderText(db, "$DWGCODEPAGE", ""))`, which reads the database. The bytes, however, come from `GroupsFromDatabase(db)`, and that output can change the header. The 2000 layout, for example, puts its own version first and adds an ANSI_936 code page when the header names none. A reader decodes by what it finds in the file, not by what the database held, so the two can disagree. That is probably why a save is not a fixed point, and why a character the code page lacks can come out in the wrong form.

My plan is to build the group list once, work out the encoding from that same list, and encode with the result. A new `FileTextOfGroups` scans for code 9 groups. It takes the first `$ACADVER` and the first `$DWGCODEPAGE`, since a reader stops at the first of each, and uses the value of the group that follows no matter what its code is. To get that value as text the way it will be written, I pass the single group through `TagsFromGroups` with UTF-8. Both values keep the old defaults, AC1009 and an empty code page, and `FileTextOf` still makes the final decision. A name in the very last group has no value after it, and the `i + 1 < size` bound skips it. Tests should cover three things. First, characters the code page lacks are written as `\U+XXXX` before AC1021 and read back. Second, a file that names no code page is read as 936. Third, a second save writes exactly what the first one wrote.